When a large CSV file is streamed, the column types and the encoding are decided from the records read so far. Whenever a later part needs a wider type, a new column or Windows-1252, every record read up to then is read again. A late surprise therefore costs a reread of most of the file, and it can happen more than once. The record count estimate also stays a guess until the end. I want the types, encoding and first fault settled once, early, so the dataset is rebuilt at most once and the total record count is known.

Today each call to TCsvStream::Next cuts only the next part, bounded by RecordEndAfter(rest, s.PartBytes), and surveys just that part. It joins the part's stats into a copy of s.Stats and builds the fields with FieldsOf. It sets batch.Whole when the encoding or the fields differ from s.Fields. A Whole batch re-reads everything from s.Begin to the part's end. Nothing stops that from happening on the tenth part, and again on the twentieth, so a file with a stray text far down re-reads a growing prefix each time. RecordsExpected can only scale s.Records by the bytes read, so progress is an estimate for the whole run.

The cause is that the survey is scoped to the part. The survey is already cheap and parallel: SurveyPiece runs under InOrder across the pieces that Cut makes. So I make the first Next survey the entire rest of the file in one pass. From that one pass I get the final stats, the encoding, the first fault and its line, the byte offset where readable records end, and the exact record count. All of it goes into the state: s.Fields, s.O, s.Stats, s.Fault, a new End offset and an atomic Expected. A Surveyed flag keeps this from running twice. After that the fields are final. Whole can only be set on that first call, and it re-reads only the records already shown, from s.Begin to s.At, rather than everything up to some later point.

I considered keeping the incremental survey and only widening types more eagerly. That still leaves an unbounded number of rebuilds, and it gives no record count. One full survey up front costs one extra pass over bytes that are already mapped, and it removes both problems. One detail matters here. The widths of the columns already shown must be copied into the new fields before comparing them with s.Fields, not after. Otherwise the width difference alone would force a Whole batch.

Later calls then just read s.At to s.End in parts, using the settled s.Fields and s.O.D. Because the fields no longer shift, I can reserve room in the packet builder up front. The size comes from the record rate seen so far (s.Records + 1 over the bytes from s.Begin to s.At), scaled to the part's size with some headroom, so the records move only once. When a Whole batch is returned, s.At and s.Records stay put, and the next call reads onward.

The edge cases are these. A fault is now thrown once s.At reaches s.End, then cleared, so the following call returns nullopt. A file with nothing past the first records gives an empty survey, so End equals At. RecordsExpected must prefer Expected once it is non-zero and fall back to the old estimate before the survey, or when the count is zero. Records before the faulting piece are kept, but the pieces now cover the whole rest of the file. So the faulting piece probably begins well before the fault, and fewer records may be kept than before. The test for a far fault needs its lower bound loosened accordingly. The class comment should also be updated to describe the up-front survey.

Tests should pin down four things. A text in a numeric column far into the file yields exactly one Whole batch, on the first Next. A non-UTF-8 byte late in the file switches the encoding once. A far fault still arrives after its preceding records, and then Next returns nothing. RecordsExpected equals the true count right after the first Next.